The comment that describes how a record field is read (the one-pass fast path, falling back to lookup, and how errors are reported) sits above the out-of-line lookup helper instead of the function it describes. This misleads readers. Put each comment with the function it actually documents.

Right now the long comment about reading one field of a record sits directly above look_up_field. It covers taking the next item's value while `one_pass` holds and the key matches, the quick converter, falling back to a lookup, and how errors are reported. But look_up_field only looks the field up and reads it, returning Got::Error when that fails. The comment really describes read_field, the always-inline function that takes `pos` and `one_pass`. Anyone reading look_up_field gets a wrong picture of what it does.

I'll move the existing comment, word for word, so it sits above read_field's template. Then I'll give look_up_field a one-line comment saying it is the field's general path, kept out of line on purpose. Rewording the long comment isn't needed, since it is accurate for read_field. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.